When an OTA update ends, the station learns the result through three separate pieces: an optional outcome, an optional NG code and a cancelled flag. Each caller has to fetch them one by one from the updater's accessors and keep them consistent. The wanted outcome is a single, self-contained account of how an update ended, delivered whole to the station when the unit finishes. The same account should also feed the update's record.

Today Station::updateEnded takes std::optional<UpdateOutcome>, an optional NgCode and a bool. From these it adjusts the current, ok, ng and cancelled counters and sets lastNg. When there is no outcome, which is the cancel end, it commits a Cancelled record itself. On the OtaUpdate side the same facts are split across lastOutcome_, ng_ and cancelled_, and commitFacts takes the outcome as an argument. The facts themselves are filled in from several places. I want one report that the updater builds and returns from RunOtaUpdate, holding the outcome, cancelled, ng, stages, bytes sent, ROM versions and tool name. updateEnded then takes that one report by const reference.

The logic in updateEnded stays as it is. A missing outcome still means the cancel end and its record. Cancelled still wins over Ok, and anything else counts as NG, with lastNg empty when no code is set. Only the reads change, to report.outcome, report.cancelled and report.ng. The caller that wires RunOtaUpdate to updateEnded still needs a look, because it should pass the returned report. Separately, the line panes now come from c_.router rather than c_.records, so takeBoard opens the board on the router's Trace pane. A test should check the counters for each case: no outcome, cancelled with an outcome, Ok, and NG with and without a code. It should also check that only the no-outcome case commits the Cancelled record.